When files appear in a folder after a link job has planned its work but before the walk reaches that folder, the progress bar stops moving. The count runs past the planned total, and the bar ignores values above its maximum, so it looks frozen until the job ends. The bar should keep advancing and stay full rather than stall.

Today set_progress_value just calls setValue on the window's progress bar from the UI thread. The maximum comes from the planned file count. QProgressBar silently ignores a value above its maximum. So if a container gains files between planning and walking, every update past the planned total is dropped. The bar sits at its last accepted value and then resets to 0 at the end. I could re-plan or re-count the tree during the walk, but that costs another traversal and still races with new files. The simplest correct behaviour is to raise the maximum to the value whenever the value exceeds it, then set the value. That keeps the bar at full while the count grows, and the end-of-job reset to 0 is unaffected. Only growth needs handling. A value below the maximum still works as before.

The test lays out two files and an unlisted subfolder. In the first create_dirs hook it writes 18 more files into that subfolder. It records the value and maximum at each valueChanged. With updates every tenth file, I expect (10,10), (20,20), then (0,20). The first pair pins that the maximum has already followed the value when the signal fires, so setMaximum must come before setValue.